Every job added to the dispatcher takes a detour through the controller thread before any worker sees it, and when the controller does wake workers it wakes all of them, even for a single queued job. Idle workers sitting ready still wait for the controller, and most of the woken workers only find an empty queue and go back to sleep. I want a job to reach an idle worker directly when one is free, and only as many workers woken as there are jobs to take. Retiring idle workers must keep working, and no queued job may be left stranded.

Today AddJob pushes the job and signals fAddedJobCond, which only the controller waits on. The controller then decides whether to grow the pool and, in the same loop, marks idle workers past fBaseThreads for retirement by setting their fQuit. Both cases set one wake flag, and that flag leads to fDispatchCond.Broadcast(). So one job costs two hand-offs (caller to controller, controller to workers) and wakes the whole pool. Each woken worker takes the lock, finds at most one job, and all but one return to Wait. The cost grows with pool size, and the extra hop adds latency even when idle workers are waiting.

I want AddJob to signal fDispatchCond itself when enough workers are already parked. For that I need a count of workers blocked in the wait. Each worker increments it before fDispatchCond.Wait and decrements it after, both under fLock. A worker that has been signalled but has not yet got the lock back is still counted. So I compare the count against fJobs.size(), which includes the new job, not against zero. If the waiters cover the whole queue, one Signal is enough. Otherwise the controller still gets fAddedJobCond and keeps its job of growing the pool. In the controller I keep retirement in its own flag. A retiring worker has to wake up to see its mark, and a Signal can't choose which worker it wakes, so retirement still needs a Broadcast. Without retirement, I signal min(fJobs.size(), fWorkers.size()) times. I put this in a small helper so the choice sits in one place, and the loop now exits only when neither wake nor retire is set.

The tricky case is a Signal meant for a job that lands on a worker whose fQuit was just set. That worker breaks out without taking anything, and the job could sit unclaimed. So on exit, a worker that still sees jobs queued signals fAddedJobCond and lets the controller hand the job on. A Signal with no waiter is probably lost. The controller's timed wait on kControllerWait should catch that on its next pass, but I still need to check how this interacts with fQuit at shutdown. The header needs the new counter, initialised in the constructor, and the helper's declaration. std::min probably needs <algorithm> if it isn't already included.

Tests should pin down four things. A job added while workers are idle runs without waiting on the controller. Several jobs added at once wake about that many workers, not the whole pool. Idle workers above the base count still retire. A job queued just as a worker retires still runs.